`kalvorden rate` takes every rating value only as a command-line option. The list of required options is long, so rating a deck means retyping all of them each time, and the values cannot be kept with the project. The project file already holds a design. I want it to hold a rating too, in a table whose keys are the option names. `rate` should read that table when given the project file, and any option on the command line should override the file's value. Faults need clear blame: a bad value from the file ends with 66 and names the file, while a bad or missing option still ends with 64.

Today RatingEntryOf starts from an empty RatingEntry and applies request.values, then the continuity flag. It runs CheckRatingEntry and turns any refusal into a usage fault that names "option --field", with " missing" appended where needed. There is no other source of values. The project reader only knows the [project] and [design] tables, and ReadProjectFile fills only a RunRequest.

My plan is to have the project reader also fill a RatingEntry from a [rating] table. The keys in that table are the fields from RatingFields, so the option names and the file keys cannot drift apart. A use enum tells the reader whether the file is being read for a design or a rating. In RatingEntryOf I load the file first, keep a copy of the file's entry, and then apply the options over it. That makes "options replace the file" follow from the order of assignment. The harder part is blame once the combined entry is refused. A refusal points at the project file only when two things hold: the file gave that field and no option replaced it. A value missing from both sources is still reported as a missing option with 64, because the command line is where the user should add it. Type and syntax faults in the table, such as an unknown key or a string where a number belongs, come from the reader itself. They end with 66 even when an option supplies the same field, since the file is wrong regardless.

Cross-field checks need care. top-cover = 195 fails against the file's thickness, but it passes once --thickness 300 is given, and the test should show that.

The test writes a [rating] table from GoodOptions, quoting bottom-bar and writing span as a TOML array. It pins down several results: the CSV matches the all-options run; one overriding option matches the With() run; a reader fault reports the line and column; a cross-field fault names the file and the [rating] key; an unknown key and a string fs both end with 66; and a key absent from the file gives "option --fs missing" with 64. The usage text and the fuzzer also need to cover the table.